When I drag with the mouse in the viewer window and the pointer leaves the window while a button is still held, the program's memory use keeps growing for as long as the drag goes on. Long drags, such as rotating the scene, can therefore eat a lot of memory. Dragging outside the window should not leak memory, and mouse interaction inside the window should keep working as it does now.

Right now openViewer sets up freeglut, creates the window with glutCreateWindow and goes on to the GL state and camera. Nothing touches how pointer events are delivered. The growth comes from freeglut, which subscribes to XInput2 pointer events. Whenever such an event cannot be matched to one of its windows, which happens during a drag that has left the window, it keeps the event's data and never frees it. I can't fix freeglut here. What I can do is stop the window from receiving XInput2 pointer events. Then X falls back to core pointer events, and freeglut handles those without leaking.

So right after glutCreateWindow, while the new window's context is current, I get the display and drawable through glXGetCurrentDisplay and glXGetCurrentDrawable. I then call XISelectEvents with an all-zero mask for XIAllMasterDevices. If either value is missing I skip the call, so the viewer does no worse than today. Zeroing the selection should not break button or motion callbacks, because core events cover them. Whether freeglut re-selects XInput2 events later, for example on window recreation, still needs a look. Linking against Xi and GLX may need a build change. For testing, I'd drag from inside the window to outside and hold it there, check that memory stays flat, and confirm that rotating and zooming in the window still respond.